When a script message is answered from a background thread, the responder takes references on the WebKit reply and the JavaScript context on that thread. These objects should only be touched on the main thread, so answering from a worker is unreliable. Answers from any thread should be delivered safely.

Today `make_responder` wraps the reply and context in a shared `PendingReply`, and the returned lambda guards against double answers with the `answered` exchange. After that check it calls `webkit_script_message_reply_ref` and `g_object_ref` on whatever thread invoked the responder. Only then does it post to `on_main`, where it sends the answer and drops both references. Those ref and unref calls on the reply and `JSCContext` are the problem: they can run off the main thread, and WebKit objects are not meant to be used from other threads.

The `pending` shared pointer already owns the reply and context. So I let the main-thread job capture `pending` itself, which keeps it alive until the job runs, and call `send_answer` with `pending->reply` and `pending->js` there. The worker thread then only copies a shared_ptr, which is fine to do across threads. No extra GObject references are needed.

If the job holds the last reference, `PendingReply` is probably destroyed on the main thread. I still need to check what its destructor releases, and whether a responder that is never called can be dropped off the main thread.

A test should answer from a worker thread and confirm the reply reaches the page exactly once, including when two answers race.